When a project is opened, the links between its tables are not actually in effect. The relation program is handed to the engine right after the project file is read. At that point no table is open yet, and the engine only binds links between tables that are open. The tables are opened later, one at a time, so nothing ever binds them. As a result, a customer form showing an embedded list of that customer's orders shows every order. The links must be bound no matter in which order the tables open, including a table that is opened later on first use.

Today the controller calls BuildRelations on the project as soon as it has read the file and made paths absolute. The engine only binds links and the relation program between tables that are already open, and at that moment none are. TZetFamily::OpenRelation opens the table through RltnOpen, with a fallback to GetRltnHdl for a .REL file that answers -1. It records the handle in relation_ but never tells the project. So nothing binds once the tables are open, and an unbound link shows every order rather than the shown customer's orders. The sample test hides this by calling BuildRelations itself after opening all tables.

The fix I want is for each table, once it opens successfully, to have its project unbind and rebind the relations over whatever tables are open now. After the last table opens everything is bound whatever the order, and a table opened later joins in. AddFamily already does the unbind, insert, build sequence, so I'll factor that into RebuildRelations and use it in both places. The other option is an explicit "all tables opened" hook in the base window. That depends on every caller remembering it and misses tables opened lazily, so I prefer doing it in OpenRelation.

For that, a family needs to know its project. I'll add a project_ back pointer and set it in an Insert override on TZetProject, so every way a table enters the collection sets it. That needs a forward declaration and a friend. A table that was never inserted keeps project_ null and skips the rebind. I'll also reshape OpenRelation so the success and GetRltnHdl paths share one exit that sets relation_ and rebinds. A failed open returns the code, clears relation_, and binds nothing. The controller's early BuildRelations goes away, with a comment saying why.

Tests should pin down several things. Nothing is bound right after the project opens. A failed open adds no build. Each successful open logs ZetUnBuildRelations followed by ZetBuildRelations, so the count of builds rises by one per table. The sample test should drop its manual BuildRelations. A form test over KUNDEN should check that the embedded BESTELLUNGEN rows are exactly the orders of the customer shown.